Clicking a channel label in the spectrum zoom window currently rewrites the current setup's EQ group (GroupEQFlag) to that one channel, and the window then writes the old group back when it closes, hides or loses focus. For that whole time the tune holds a group the user never chose for it, even though the label is only meant to pick which channel the zoom view shows. The window should only read the setup. A label click should change what the window shows and nothing in the tune. Once the window closes, hides or loses focus, it should show the setup's actual group again, including a group that was changed meanwhile.

Today `OnChannelLabelClicked` takes the curve's `WritableSetup()`, sets `GroupEQFlag` to `1u << n` and raises `m_eqGroupChanged`. `SaveEqGroup` runs on show and in `SetSetup`, and it copies the flag into `m_savedEqGroup`. `RestoreEqGroup` runs on hide, close and loss of activation, and it writes the saved value back only if the flag was raised. The tests check all of this through `setup.GroupEQFlag` and `SavedEqGroup()`. That is the root problem: a view choice lives in the model, and the code then has to undo it carefully.

The undo is fragile. A preset loaded while the window is open must not be overwritten, which is why the "nobody changed it here" guard exists. A group set by the main window must also become the new saved value on reactivation. Between the click and the restore, anything that reads the setup sees a group the user never chose. I could tighten the save and restore further, but the model would still be written by something that only displays it.

So I'll keep the label choice as a selection override on the zoom curve, because the curve is what draws the selected channels and needs to know which ones. `ShownGroup()` returns the override if there is one, and otherwise the setup's `GroupEQFlag`. The labels are coloured from `ShownGroup()`. Show, hide, close and loss of activation all drop the override, so the window falls back to whatever group the setup holds at that moment. `SetSetup` clears the override too and can take a `const SetupRecord*`. The save and restore members go away. I'll also drop the explicit `m_zoomCurve->update()` calls, on the assumption that setting the override repaints the curve. That still needs a look.

A few edge cases need care. A label past `ChannelCount()`, or a click with no setup, still does nothing. With no setup, `ShownGroup()` gives 0. If the main window changes the group while the zoom window is inactive, reactivation shows that group, because there is no override to hide it. A preset group set while the window is open shows after close, with nothing written over it. Since the curve no longer needs write access, the main-window test should read `Setup()` instead of `WritableSetup()`. Point drags are probably handled separately, with the EQ editor applying the curve's proposal to its target channels. The display-refresh side probably stops mutating the model as well.

The tests should compare `ShownGroup()` where they now compare `setup.GroupEQFlag`. After a label click, `ShownGroup()` should be that channel's bit while `GroupEQFlag` stays at 0x03. After close, `ShownGroup()` should be back at 0x03 and the labels recoloured. In the focus test, `ShownGroup()` should follow the main window's 0x01 on return, and 0x30 should be both shown and kept after a preset change while the window is open. The bare-window test should check that the shown group returns to 0x01 and the setup still holds 0x01.